When a product's picture window is opened from one of the product list pages, such as today's incoming stock, the user can only look at that one product. To see the next one they have to close the window, find the row and double-click again. The window should step forward and back through the rows of the list it was opened from, and the list's current row should follow it. At the first or last row, stepping further should leave both where they are. This should behave the same way the basket page does.

Today the list pages' tests check the double-click on a row only through a fake host. That fake writes down a string like "resim:H1:0", which is the product code and the row. The real picture window never opens in those tests. So nothing checks whether the window gets the whole list, whether its next and previous buttons move through it, or whether the grid's selection moves along. The basket page has just been given this behaviour: it builds the rows, a starting row and a callback that sets the grid's current index. The list pages need to match it, and I want a test that pins it down from the user's side.

A fake host can't prove it, because the stepping happens inside the window and in the page's row callback. So the test builds a real `ui::UrunPencereleri` with the test database connection and the basket user. It then creates a `TStokSayfasi` on it, shows it, and double-clicks row 0 of `bugunGiren`, which holds two rows, G1 then S1. The window is modal, so I act from inside its event loop with a zero-delay `QTimer::singleShot`. I pick up `QApplication::activeModalWidget()`, cast it to `catalogue::ui::TfrmResim`, and find `btnIleri`, `btnGeri` and `btnTamam` by object name.

The sequence is next, next, previous. After each step I record the window's code field and the grid's current row. The second "next" is the edge case: with two rows it must stay on S1 and row 1. The expected results are G1, S1, S1, G1 and rows 0, 1, 1, 0. I also set G1's stored file name to a pdf. The window then shows an empty page and decodes nothing, so the test doesn't depend on image plugins or real picture data.

A modal test can hang or crash if anything is missing, so I guard against that. The buttons are only used if both are found and visible. If OK isn't found, the window is closed with `reject()`, so the loop always ends. An `acildi` flag checked after the double-click makes sure the window really opened. Without it, an empty record would fail with a less clear message.

The test needs `UrunPencereleri.h`, `TfrmResim.h`, `QApplication`, `QLineEdit` for `edtKod()`, and `QTimer`. On the product side, the pages probably need to pass the list with a callback that moves the current index, as the basket does. They should also ignore rows that fall outside the grid. I still need to check how `UrunPencereleri` hands this to the window.